Settings kept by the game are fragile in several ways. Two copies of the game on one settings file undo each other's choices, because each writes back everything it knows. A game killed mid-write leaves a stray temporary file beside the settings for good. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file. On Linux, the player's folder should follow the XDG rules exactly, with an empty or relative XDG_DATA_HOME ignored. Each change should touch only its own choice, leave nothing behind, and respect links. Language codes with a region should also round-trip.

Right now `KeptSettings::update` compares the new choices with its own `settings_` and, if anything differs, hands `formatSettings(settings_)` to `replacePlayerFile`. That writes this game's whole picture over the file. If a second game has changed, say, the language in the meantime, the first game's next toggle silently puts the old language back. The fix I want is a merge. Before writing, I read what the file holds now with `readDataFile` and `parseSettings`. I fall back to `settings_` when the file is gone or damaged. Then I change only the fields that differ between `next` and `settings_`, and write that.

Alternatives would be a lock file or rereading the file on every start of a scene. A lock is heavy and outlives killed games. A per-field merge on the current file is enough for three independent choices.

`replacePlayerFile` already writes to a temporary name with a random part and renames it over the file. So a killed game leaves the old text or the new one, but the temporary `settings.conf.<n>.new` stays behind forever. I'll clear such files on each write, keyed on the file's name followed by a dot and ending in `.new`. I can't just remove every match, because another game may be writing its own right now. So only files last written more than a minute ago go.

The rename also has a side effect on links. If `settings.conf` is a symbolic link into a folder of the player's dotfiles, renaming over it replaces the link with a regular file. When the path is a link, I resolve it with `weakly_canonical` and write beside the target instead. An error resolving it becomes the usual "cannot be written" failure.

While in that file, I'm moving the actual writing into a per-system function that syncs to disk before the rename, replacing the `std::ofstream` path. On Linux, `playerFolder` should stop relying on `SDL_GetPrefPath` and follow the XDG rules itself. I'll factor the rule into a pure function, `dataHome(xdgDataHome, home)`, so it can be tested without touching the environment. It takes XDG_DATA_HOME only when it is absolute, else uses $HOME/.local/share, and throws `std::runtime_error` when HOME is null or not absolute. Windows keeps SDL's folder. The header comments need updating to say all this. `playerFolder`'s Linux body, and the new writing function's implementations, still need checking once written.

The tests should pin several things down. Language files named like `de_AT.po` and `pt_BR.po` are offered and `Deutsch.po` or `de-AT.po` are not. Every offered code, including those from the real `po` folder, survives `formatSettings` then `parseSettings`. Two `KeptSettings` on one file each keep the choice they changed, and a language change by one leaves the other fields as the file holds them. A `.new` file aged two minutes is removed while a fresh one stays. Behind `ORVAL_TEST_UNREADABLE_FILES`, where tests can make links, the link survives an update and its target receives the merged settings. No report is raised throughout. The `dataHome` cases run outside `_WIN32` only: set, unset, empty and relative XDG_DATA_HOME, and an empty HOME throwing.